Loops that draw many uniform numbers one at a time from the stream generators (choices 2, 3 and 4) go through a full NextUniform call for every number. That costs a lot in the hot sampling loops. We want a faster way to take numbers from those streams. It must be bit-for-bit the same as single draws: the same numbers in the same order, the same last-drawn value reported to the caller, and every stream word left exactly where single draws would leave it. This must hold for any count of numbers taken. Generators that are not streams, and streams not yet started, must keep using the ordinary path.

Today every number from ran0, ran1 or ran2 goes through NextUniform, and from there through NextUniformOutOfLine. The stream step itself is cheap. A per-number call with its dispatch on choice is not. The header now declares a UniformBlock that holds up to SIZE numbers (64) filled by one tight StepStream loop. It keeps a copy of the stream before the block in `start`. StartUniformBlocks only attaches to a stream when rng is seeded and the matching ranNStarted flag is set. Otherwise it returns false and the caller stays on NextUniform. RefillUniformBlock saves the start, steps SIZE times, and hands out value[0].

I could instead roll the stream back by recording the state after each number. That needs SIZE state copies. Replaying from `start` for `next` steps only costs work when the loop ends, so I take that path. SettleUniformBlock restores `start`, steps `next` times with the output dropped, and clears the block. The catch is the caller's "last value" variable, which NextUniform overwrites on each draw. If the last number drawn came from the block, that variable must become value[next-1]. If a different generator drew after the block's last number, the variable must stay as it is. nextAtOtherDraw records `next` at such a draw. Settling copies the block value only when next > 0 and next > nextAtOtherDraw. A block that was never filled has count 0, so settling leaves the stream alone.

The edge cases I care about are a count taken of 0, which gives no refill, no stream change and no lastValue change. Counts of 1, 63, 64 (exactly one full block) and 65 (the first number of a second block) cover the block boundaries. A count of 200 covers several refills. The test draws once with NextUniform before blocking, because the first use is what starts the stream. It then compares every number from the block against a parallel single-draw state. After settling it checks that `last` equals the final value (or stays at -1 for zero taken), that block.stream is null, and that i, j, k, n and m match for all three streams. Comparing all three also confirms that blocking one stream leaves the others untouched.

The negative cases are these. Choices 1, 5, 8, 13 and 14 must refuse blocks. Stream 4 must refuse while only choice 2 has been used on a seeded state. One more case marks a draw from another generator right after a refill and checks that 0.125 survives settling. The callers in the sampling loops still need a look. That is where blocks would be used and where nextAtOtherDraw would have to be set, and nothing else may draw from the stream between start and settle.